When a project is saved under a new name, its net and part files are copied into the new folder. A file of the same name already there is kept as it is, and copy failures go unreported. A stale mesh or matrix then gives the copy the wrong geometry. Existing targets should be replaced whole or left untouched, and failures should be reported.

Today copyInto calls QFile::copy and ignores the result. QFile::copy refuses an existing target, so an older file in the folder survives, and an unreadable source or a full disk goes unnoticed. What I need is a helper beside writeFileAtomically that writes through nyAtomicFile, so the old target is either replaced completely or not touched. I can't just read the source into a QByteArray and reuse writeFileAtomically, because matrix files run to hundreds of megabytes. So the helper copies in 1 MiB pieces and calls cancelWriting when a read or write fails, which makes commit return false.

Edge cases: if the source is not a regular file, the helper returns false. If target and source resolve to the same canonical path, it returns true without copying, since opening the target for replacement could otherwise clobber the source. The caller treats a missing source as something to skip and records the first failed target so saveProject can report it. Tests should cover overwriting a stale target, same-file paths, and a failed write leaving the old target unchanged.